Text drawn through the bitmap font goes out one character at a time, and each character brings its own matrix push and immediate-mode quad. Animated text, and stacked layers of it, costs a lot of draw calls. Each print should go out as a single draw, with the per-character wobble on the loading screen looking exactly as it does now.

Right now the loading screen's wobble callback is handed control inside each character's pushed matrix. It calls glColor3f, glTranslatef and glRotatef directly, and the font then draws that character's quad. That pattern is the thing stopping batching. Once the callback has touched GL state, the font cannot put every vertex into one array. So the callback has to return its intent, meaning an optional colour plus a translation and a rotation about an axis, and the font applies that to the vertices on the CPU in one place. I'm making the callback return the new pose struct. I'm not keeping the old void signature alongside it, because a dual path would just keep the per-character draws alive.

On this screen I set setsColour to true with the grey, set translation to (0,0,pose.depth), take the angle straight from characterPose and set the axis to the fixed (0.13,1,0). The callback captures nothing, so the only thing that changes is the return value. A test should check that the returned pose rebuilds the old transform order, translate first and then rotate, and that the grey is still applied per character.